When a library failure such as a std::runtime_error is caught and turned into a run-time error, the user sees that library's own message instead of the standard run-time error text. A library message is not a run-time error text. It should show the standard text for its error number. A run-time error raised with its own text should keep that text.

The guard that turns whatever was caught into a RuntimeError now maps std::runtime_error to number 5 and carries its what() string over as the text, so "boom" reaches the user. std::bad_alloc maps to number 7. The number is right, but the text comes from a message written for developers, in whatever wording the library chose. I could keep what() as extra detail beside the standard text. That still lets foreign wording leak into what the user reads, so I'd rather give the standard ErrorText for the number and drop the library message. A RuntimeError caught as itself must pass through untouched, its own text included. Only foreign exceptions get the standard text.

The test should pin three things. First, a RuntimeError thrown with its own text keeps that text. Second, bad_alloc yields 7 with ErrorText(7). Third, runtime_error yields 5 with ErrorText(5), not "boom". Any callers that relied on seeing what() in the text probably need a look.